Resolving DOS paths is slow on large host directories. Every directory component is matched by scanning the whole host directory without regard to case, even when the name as typed is already the exact stored name. The starting working directory also gets looked up again from scratch the first time it is used. Resolution should cost about one system call per component when the case already matches, and nothing for directories already known. Case-insensitive matching must keep working when the case differs.

Today `DriveTable::walk` handles any component it has not met before by calling `find_entry` on the host directory, which lists entries to match the name without regard to case. It then calls `dir_status` on whatever it found. The common case is a name typed with its stored case, and that case still pays for a full directory read. I plan a small helper that first calls `dir_status` on the name as given. Only an ENOENT falls back to `find_entry` and the status check on the found name. Any other result returns the name with that errno, so `walk` keeps reporting `PathError{3, e}` exactly as before. I would rather keep the scan as the fallback than try a stat of an upper-cased variant, because stored names can have any case.

One edge case needs a look. If an exact-case entry exists but is a file, the helper now fails with that file's errno instead of searching for a directory spelled differently. I think that is acceptable, because the exact name is what the user asked for.

The other cost is the working directory the constructor takes over through `holder(cwd)`. The system gave that path in its real case, so I can record every component in the `known_` tree under its stored name. A new const `remember` does this by creating the drive's root and the child nodes as needed. The later known-node lookup then finds the whole path without any call.

Tests should check four things. A path in exact case resolves. A different case still resolves to the stored name. A component that is a file fails with error 3. After construction, the working directory resolves through the known tree.